The reader's word popup is gaining a way to add the looked-up word to the user's word list. The short meaning stored with that word must match what the dictionary generator writes for its own word lists: the first couple of senses with their parts of speech, kept short. Today that logic lives only inside the generator tool, so the reader cannot produce the same meaning without a copy that would drift. The shortening rules should be defined once, used by both, and the generator's output should stay exactly as it is.

In the generator's DefinitionText code, listMeaning takes a translation and headword, runs cleanLines over it, and builds the short meaning from what is left. partOfSpeechLength matches a leading part of speech such as "n. " or "vt.& vi. ". separatorPositions finds commas, semicolons and the ideographic comma that sit outside brackets. senses splits each line's body at those positions into trimmed, non-empty parts. firstSenses collects up to MeaningSenses (2) senses across lines, recording each one's line and part of speech. joinSenses writes senses from the same line after their part of speech joined with ", ", and separates lines with "; ". listMeaning then drops senses from the end while more than one remains and the joined text is longer than MeaningLimit (40).

The reader now needs this same result when the popup adds a word to a list, since the row it writes has a meaning column like the ones the generator fills. None of this logic is tied to the generator. It only needs the cleaned lines. The cleaning itself, meaning label stripping and dropping inflection notes about the headword, is generator-side preparation of raw dictionary text. So the natural seam is after cleanLines. The shared part takes a list of lines and returns the meaning.

I'm moving partOfSpeechLength, isSenseSeparator, separatorPositions, senses, Sense, firstSenses, joinSenses and the two constants into a new reader-side unit, reader/dictionary/DefinitionSenses. It will expose listMeaning(lines) and separatorPositions. The generator's listMeaning becomes a one-line call on cleanLines' output. The generator also uses separatorPositions outside the meaning code: the cut-point search for the longer definition and withoutSensesHolding probably rely on it. So I keep it public in the new namespace and pull it in with a using-declaration. That way those call sites stay unchanged. The QRegularExpression include stays, because withoutLabel and isOwnInflectionNote still use regular expressions.

I could have had the reader link against the generator's code, or copied the functions. Linking would make the reader depend on a tool. Copying would let the two meanings drift, and then a word added from the popup would read differently from one in a generated list. Putting the code under reader/ and having the tool depend on it points the dependency the right way. I'm not moving cleanLines. It is tied to the generator's raw input, and the reader presumably has entries that are already cleaned. I should still check what form the popup's entry text is in before it reaches listMeaning.

The edge cases have to carry over unchanged. Brackets nest, and a closing bracket with no matching opener is ignored, so the depth never goes negative. Separators inside brackets do not split. Empty senses, for example from a trailing separator, are dropped. A line with no part of speech gets no prefix. When a single sense is still longer than 40 characters, it is kept whole rather than removed, because trimming stops once one sense remains. Lines with no senses at all just contribute nothing.

The generator's existing tests for listMeaning should keep passing untouched, which is the main check that behaviour is preserved. I also want tests against DefinitionSenses::listMeaning directly. They should cover two senses on one line, two senses across lines joined by "; ", the drop to a single sense when the pair exceeds 40 characters, bracketed separators, and a line without a part of speech. Separately, the build files need the new source added to both the reader library and the generator target, or the generator needs to link the reader library. I still need to look at how the targets are arranged.